The score reader now parses with the ordered JSON instantiation of the parser, but the parse-floor benchmark still subclasses and calls the plain `scorefile::json` instantiation. The floor it reports is therefore the cost of a different parser than the one the reader actually runs. The benchmark should measure the same parser instantiation the reader uses, so its numbers remain a true floor for the reader.

Right now this file declares a local `json` alias for `scorefile::json`, a comment calls it "the reader's own instance of the parser", and `IgnoreEverything` derives from `json::json_sax_t`. Both `ParseFloorInChunks` and `ParseFloorMapped` call `json::sax_parse`. The reader's own event handler, `ScoreEvents`, is now moving to derive from `ordered_json::json_sax_t`, and `ReadScoreEvents` calls `ordered_json::sax_parse`. So the local alias no longer names the reader's instance, and the plain `json` name will probably stop being used by the reader at all. I am dropping the alias instead of repointing it, so a reader of this file is not misled by `json` meaning the ordered type. I will write `scorefile::ordered_json` at every use: the base class, the `parse_error` exception parameter, and both `sax_parse` calls. `parse_error` has to take `ordered_json::exception` so the override still matches the base signature.

For SAX the two instantiations should differ little, because object storage is never built. The point is still that the floor runs the exact template the reader runs. The reader-side rename of `ScoreReader` to `ScoreFileReader` happens in other files and does not touch this one. A test should confirm that both floor functions still return true on a valid score file and false on malformed text or a missing path.